When someone edits the preferences file by hand, the playback panel misreads some values. "Shuffle=True" comes up unchecked, because only numbers are understood. A spectrum colour that is not a number, such as "red", turns the spectrum black instead of falling back to the default colour. Any Boolean word the file accepts should count as a Boolean. A bad colour should give the default. Saving should still write "0" or "1".

Today `LoadMyOptions` reads Shuffle and Repeat with `trimmed().toInt() != 0`, so "True" reads as false, while "-1" only works by luck. RepeatType is compared against "All" ignoring case, so "one" already means repeat-one. The constructor turns SpectrumColor into a number with `toLongLong()`, so "red" becomes 0, which is black. `frmMain` has a local `readFlag` that goes through `mdlOptions::toBool` with a fallback, so the two windows parse the same file differently. Copying `readFlag` into the playback controller would fix it only for now. I would rather give each preference one typed definition, with its key, default and parser, behind `m_options.get(...)` and `set(...)`. Then `frmMain` and `PlaybackController` share the rule. The old `keys` constants are probably used elsewhere too, and the `toBool` unit test may have to move if that helper becomes private.

The test writes "True", "-1", "one" and "red", then reloads. Both check boxes should be ticked and repeat-one selected. The spectrum tag should hold the default colour, which the test expects to be "16711680". Clicking shuffle should then write "0" back.